After a weather packet has been sent to CWOP and the connection is closing, the server may still send keep-alive traffic. Today that traffic is still buffered and split into lines, so a long or unterminated chunk could trip the line-length limit and report a failure for an upload that already went out. Data after the packet should simply be dropped.

In readLines, while step_ is Step::Closing, the loop still looks for a newline in buffer_, checks buffer_.size() against kCwopMaxLineBytes when none is found, and only then discards the completed line. So everything the server sends after the packet is still accumulated, and an unterminated keep-alive longer than the limit can probably make us report an error on a connection that has nothing left to do. The fix is to check for Closing at the top of each loop pass, before any buffer handling, and discard whatever the socket has via skip(bytesAvailable()), then return. Skipping at the socket means nothing new reaches buffer_. Any complete lines still in buffer_ are left there and never parsed, which is fine because we are closing. Keeping the old per-line continue is the wrong spot because the size check runs before it.

While in take() I also pull the current wall-clock time into a local now. The staleness rule stays the same: older than kCwopStaleSecs, or an invalid time, releases the conditions. A test should put the destination in Closing, feed more unterminated bytes than kCwopMaxLineBytes, and check that no failure is reported.